When a configuration is written to the device and the read-back check finds fields that differ, the error dialog lists those differences. That list should read in the language the user has chosen (German, English or Italian), for example "Device number (MSN): 030555 → 0Ì0555". The write's log file must keep its German wording as it always has, so existing logs and anything that reads them stay consistent.

The read-back check after writing compares what the device stores with what was sent. It builds lines that name the field and its old and new values, such as the MSN, and puts them both in the error dialog's memo and in config_write.txt. The other tests for this language work check that composed messages (history comparisons, file boxes, alarm log details) come out whole in the chosen language. The verification differences need the same treatment. The field labels should come from the language in use when they feed the dialog. The log should still get the German labels. I don't want to translate the log, because it is a record whose wording should not depend on the UI setting at write time. So the difference list probably has to be formatted twice, or formatted from field identifiers at output time, instead of being stored as finished German strings.

The test runs once per language. It uses the simulator option storeFlipOffset = 1 so the stored MSN comes back corrupted, and it enters 030555 in IntEdit21. It answers Yes to the write question and expects the error box with "030555 → 0Ì0555". The dialog must stay open, and the memo must contain the exact localised line. The log must contain the German "Geräterufnummer (MSN)" line for every language. The language is reset to German before the assertions, so a failure cannot leave the language changed for later tests.